Several test files check that numbers near zero print without a signed zero. Today they either borrow the near-zero drawing and three-decimal checking helpers from the import tests' own namespace or, in the plotter test, carry private copies of the same tables and comparison. The helpers should be shared test support that any suite can use, so the checks stay consistent across suites.

Today the SimaRouteTest, TextOutputs and SimaOut tests call importtest::DrawNearPrintedZero and importtest::ExpectThreeDecimalNumbers. Those helpers probably live in the import test support, so unrelated suites reach into the import tests for them. The plotter test has its own copy of the generator. It keeps its own bases and hairs arrays and a lambda that adds one of each. Its comparison branches inline: when the intended value reads as "0.0" or "-0.0", it expects the text "0.000" and the read "0.0"; otherwise it expects the text to match. A duplicate like that can drift from the shared one without anyone noticing.

I'll move the drawing and checking helpers into a shared support header, printed_zero.h, under the testsupport namespace, next to random_count.h. Every suite will include that header and call testsupport::DrawNearPrintedZero, and all but the plotter test will call testsupport::ExpectThreeDecimalNumbers. The plotter test's per-field comparison becomes testsupport::ExpectPrintedAsMeant(text, read, want, wantRead), so the signed-zero rule is written in one place. It will probably need a look whether the plotter's old value tables differ from the shared ones. If they do, that suite now draws a different mix of values. The import test support then has to drop or forward its old copies, so that no duplicate definition is left behind.